On Windows the leak-test system service does nothing: it ignores the host and always returns an empty sample. Leak checks therefore report nothing there. The Windows services should take a real leak sample for the given host, like the other probes wired up in that file.

Right now windowsSystemServices assigns services.leakSample to a local stub, pendingLeakSample, which discards its host argument and immediately co_returns a default LeakSample. Any caller on Windows gets an empty result no matter what. Neighbouring entries such as publicAddress already forward to real coroutines through small lambdas capturing clock by reference, so leakSample should follow the same pattern. It should call leakSample(clock, host) from the leak-test module, which I include, and move the QString into it. The existing comment covers this: the lambda only forwards, and the per-call state lives in the called coroutine's frame. Capturing clock by reference relies on the Clock outliving the SystemServices, which the other lambdas already assume.

The stub becomes unused, so I delete it. The leak_test module probably needs to be built for Windows, and that still needs a look. A test should check that the Windows services' leakSample passes the host through and returns a real sample, not a default-constructed one.